The command parser rebuilds the list of style directories from the raw positional arguments every time a command asks for them, even for the first directory alone. The directories should be read once, when they are checked, and then handed out as that same list.

Today CommandParser::dirs() walks m_parser.positionalArguments().mid(m_words) and converts each entry with bytesOf. It builds a fresh QList<QByteArray> on every call. dir() calls dirs().value(0), so taking only the first directory still builds the whole list. checkDirsAndOutput does a separate count of the same arguments: the positional count minus m_words. That is a second place deriving the same fact, and it could drift from what dirs() returns.

I'll have checkDirsAndOutput fill a member list once, clearing it first in case it runs again, and take the count from that list's size. Then dirs() can return a const reference and dir() can read the member directly. The one catch is ordering: the list is only valid after checkDirsAndOutput has run. I'll say so in the header comment, and the callers probably still need a look. A test should pin down that dirs() gives the same bytes as before for one directory and for two, and that the "two style directories" failures still fire for the wrong counts.